Scaling a compact expression in place by a scalar can leave it half-scaled. The constant is multiplied first, then the merged matrix's stored values; if the values are read-only, strided, not float64 or otherwise not scalable, the call fails after the constant has already changed, and the expression is left inconsistent. Row-wise scaling by an array has a related fragility: the row structure is validated and then reread later, after other work has run. Scaling should either update constant and matrix together or change nothing, and the row loop should use exactly the rows that were validated.

Today imul_compact_scalar returns early when the value equals 1. Otherwise it multiplies the constant with PyNumber_InPlaceMultiply and stores it with set_instance_field. Only then does it count the parts, merge them with concat_parts, unpack the single part and multiply the matrix's data attribute, writing the result back with setattr. Any failure in that second half, whether in merging, in reading data, or in a multiply numpy refuses (say, a casting error on a non-float array), arrives after the constant has been committed. The caller gets an exception, but the object is left with a scaled constant beside an unscaled matrix.

My fix is to reorder. First I merge and check the values. Only then do I touch the constant, and last I scale the values in place. The checks scalable_rows already applies to values fit here too: a numpy array, float64 in native byte order, one-dimensional, and passing PyArray_ISCARRAY. I will move them into a shared helper, writable_values, and call it from both paths. With a writeable, contiguous float64 array, multiplying in place by a real number should not fail in a way that matters. I also drop the setattr: scaling "where they are" means the same buffer is changed, so nothing needs storing back. I could instead keep the old order and try to undo the constant's scaling on failure. That means dividing back, which is lossy and can itself fail, so checking up front is cleaner. A side effect is that the scalar path now rejects value arrays it used to accept through numpy's generic multiply, such as float32 or non-contiguous data. That is the same contract the row-wise path already enforces, so the two paths become consistent.

In imul_compact_ndarray, ScalableRows holds an IndexArray over indptr, and the row loop rereads indptr.at(i) after validation. Between the check and the loop, the function does other work, which probably includes scaling the constant through Python-level arithmetic and preparing the multiplier copy. Either could run arbitrary code. If indptr were mutated in that window, the loop would use bounds that were never checked against the values' count. I will copy the bounds into a std::vector<int64_t> during validation, so the loop only sees numbers that passed the checks for non-negative start, non-decreasing order and end within count. The copy costs m + 1 integers, which is small next to the values themselves.

Some refactoring comes with this. Counting parts and extracting the merged part is repeated across imul_compact_scalar, imul_compact_ndarray and mul_compact_ndarray, so I will add part_count and merged_matrix helpers. mul_compact_ndarray only needs part_count. Its own concat-and-unpack stays, because it uses x as well as A. I also need to include <vector>.

Some edge cases. The value-1 shortcut still returns before any merge. Zero parts still scales only the constant. If the merge succeeds but the values check fails, the parts are left merged. That changes layout but not meaning, so I accept it. The row loop's behaviour for valid input is unchanged, since the bounds have the same values as before.

Tests should pin down a few things. Scaling an expression whose merged values are read-only, float32 or non-contiguous raises, and leaves both the constant and the values exactly as they were. Normal scalar scaling still multiplies both. Scaling by 1 is still a no-op. Row-wise scaling gives the same results as before, including rows with no stored entries.